The date/time unit can format values for display (short date, long time, and the combined date-time string), but it cannot read them back. Anything that takes a date or time typed by a user, such as an editor cell or a filter box, has nothing to parse it with. We need try-parse counterparts, TryStrToDate, TryStrToTime and TryStrToDateTime, that accept what a user types in the current display formats. They should honour the configured separators, the day/month/year order and the AM/PM strings, reject junk, and leave the target value untouched when parsing fails.

Today the unit only goes one way. `DateToStr`, `TimeToStr` and `DateTimeToStr` render a `TDateTime` through the format settings, and nothing turns a string back into one. The need is a reader that takes the same `FormatSettings` (defaulting to `DisplayFormats()`) and is forgiving where a typist would expect it. Blanks around the parts are fine, the year can be left out, and the year can be written with two digits. Anything else left over must fail.

I considered leaning on `strptime` or `sscanf`, since `<ctime>` and `<cstdio>` are already included. Neither fits. `strptime` works from its own format string and knows nothing about `DateSeparator` or the order in `ShortDateFormat`. `sscanf` quietly accepts signs and leading whitespace, and it makes rejecting trailing garbage awkward. So I split on the configured separator myself with `string_view`. Each piece must be trimmed of blanks and tabs and then be nothing but decimal digits. I read it with `from_chars` and cap it at nine digits so it cannot overflow an `int`. I also record how many digits each field had, because the year rule depends on that.

For dates, I take the order of the first `d`, `m` and `y` letters in `ShortDateFormat`, ignoring case, and fall back to "mdy" if the format does not name all three. Two numbers mean day and month in this year, so the year slot is skipped. A year written with at most two digits goes into the hundred-year window that starts at `now.year - 50`: add that window's century, and add another 100 if the result still falls before the start. The result must pass `IsValidDate`, which catches things like a 30th of February or month 13.

For times, I first strip a trailing `TimeAMString` or `TimePMString`, compared without regard to case. That needs `strncasecmp` from `<strings.h>`. An empty AM/PM string must never match. Then I split on `TimeSeparator` into one to three parts, and only the third part may carry a `.` with at most three digits of milliseconds. With AM/PM the hour must be 1 to 12, and `hour % 12` plus 12 for PM makes 12 AM midnight and 12 PM noon. After that the hour must be at most 23, and minutes and seconds at most 59. An empty input leaves one empty part, which fails the digit check.

`TryStrToDateTime` splits at the first blank. With no blank it is just a date. Otherwise the date and the time are parsed into locals and combined. For a negative date the time has to be subtracted, so the fraction keeps pointing away from zero the way the encoding expects. In all three functions `value` is assigned only on success, which is the promise the header comment makes. I also need the declarations and that comment in the header, and the new includes: `<algorithm>`, `<charconv>`, `<string_view>`, `<strings.h>` and `<vector>`.

Tests should pin the following:
- parsing under at least two `ShortDateFormat` orders and separators
- the two-number form taking the current year
- two-digit years landing at both ends of the window, and a four-digit year left alone
- invalid calendar dates rejected
- 12 AM giving hour 0 and 12 PM giving hour 12, with 0 or 13 plus AM/PM failing
- 60 minutes and a four-digit millisecond field failing
- signs, letters and extra separators failing
- blanks around the parts accepted
- a negative date combined with a time
- the value left unchanged after each kind of failure